The current user's identity and rights live on the data module as public fields. Any code, tests included, can assign the login, level or rights one at a time, so the session can end up partly updated or inconsistent. The session state should be readable from outside but changed only as a whole, through one owner. The existing tests have to keep checking the same behaviour under that rule.

Right now `user_courant_login`, `user_courant_niveau`, `user_courant_id`, `mode_persistance` and the related company fields are plain public members of the data module. The reconnection test reads them directly, and other callers (the silent-command start, the bench, test fixtures) write them one field at a time. That is how a login can change while the level or rights stay stale. I'm moving writes behind `dm().session()`, which has an `ouvrir` taking the whole tuple and a `changerDroits` taking the level and the rights. Reads become accessor calls of the same names. I keep the names instead of inventing new getters so that call sites need only a `()`. The other option, keeping the fields and adding setters, would still let code write the fields directly.

In this test file only reads need changing. The assertions on `user_courant_login()` being "CHEF" and then "ADJOINT", and on `user_courant_niveau()` being 8 after reconnection, stay otherwise identical. Other tests that used to set the login need a small helper to open a session under a given name. The tests should still pin down that the status bar and the enabled buttons follow the reconnected user's level.